The settings and INI-reading tests check one value per assertion, so a single change in parsing produces a long run of scattered failures that are hard to read together. I want the related checks in these tests grouped so that one failure shows every value for a case side by side. The rule-forcing check should prove that TONDAUERDIREKT is overridden even against an explicit value in the file. The mode-control test should also confirm that an unknown SOUND value leaves the start button hidden. No behaviour of the code under test should change.

Today the IniWert test calls IniWert five times for TEMPO, LAUT, tempo, FEHLT and SAMPLE, each with its own EXPECT_EQ, two with a trailing comment about case sensitivity or tabs. The Settings tests do the same: TRACKZAHL, WIEVIELELOOPS, INTERVALL and the TEMPO readings are checked one by one, then LAUT, the LAUT 0 fallback and the clamped ANZAHL, TIEFTON and TRANSPONI values. If the blank-stripping or clamping logic shifts, the output is a column of unrelated-looking lines. The fallback block at the top of TemplateValuesFallbacksAndTypes already compares a vector of doubles against expected values, and that style reads much better. The neighbouring rule and writer tests are moving toward tuples and comma-joined assignments too.

For IniWert I map the list of keys through a lambda that calls IniWert(t, key) and compare the result to a vector of strings. Writing the keys once and the expected answers once keeps the pairing visible, and the comments about case sensitivity and tabs move into one sentence above the check. I use a mapping helper from testkit for this; I still need to check that it exists there and has a form that accepts a braced list of C strings and a lambda, and add it if it does not.

For the numeric Settings fields I keep the existing approach of casting everything to double and comparing against a vector of doubles. The fields have mixed integer and float types, so a tuple would work too, but a double vector matches the style already in the file. The values involved, up to 2147483647 for TIEFTON, 55.5 for LAUT and 15 for TEMPO, are exact in a double, so nothing is lost. lautIsInteger stays a separate EXPECT_FALSE because it is a bool with its own meaning. The STARTTON 0 check does not fit these vectors, so it needs a look whether that fallback is pinned somewhere else before I leave it out here. I add a comment saying that the first TRACKZAHL line counts and that a keyword after a leading blank is not a keyword; that explains why " TEMPO 5" yields 1.

The forcing of TONDAUERDIREKT is the part I want to make stronger. Right now rules 3, 4 and 6 are read with only the TONFINDUNGSMETHODE line. A result of 1 there could simply be the template default and not the forcing. I feed each rule an explicit TONDAUERDIREKT line: 0 for rules 3, 4 and 6, and 1 for rule 5. The expected result is 1, 1, 1, 0, so each case goes against what the file says. The results are compared as std::int16_t, which I am assuming is the field's type; if it is not, the vector's element type has to follow it. z's tfm(), TEMPO and ORIGINALSAMPLEABSTAND go into one double vector as well.

In ModeControlsAndPatternButtons, applyModeControls with SOUND 7 is documented as changing nothing, but only Label2's caption is checked. I add an EXPECT_FALSE on c.Startknopf.visible so that an unknown SOUND value is also pinned not to reveal the start button. I should confirm that Startknopf is hidden at that point given the earlier calls in the test.

What the tests must keep covering: prefix matching with blanks removed, the first matching line winning, case sensitivity, tabs preserved, clamping to each field's type, LAUT 0 falling back to 80, and TONDAUERDIREKT forcing in both directions. The Samplepause checks use EXPECT_DOUBLE_EQ on computed values and stay as they are, since exact vector equality would be too strict for them.